The player keeps its own hand-written table of which decoder handles which file extension. That table can drift from the program's decoder registry. A ".wav" maps to a single decoder: DTS when it is built in, otherwise WAV. So a plain WAVE file may never get a chance when DTS is present. The player's decoders should follow the registry, in its order, with several decoders allowed per extension. A test should pin this down.

Today CreateComponents fills FDecoders with emplace_back calls next to each named component. ".wav" goes to DTSIn1, or to WaveIn1 only when DTS is absent, so at most one decoder is tried per extension. I want FDecoders built from TDecoderRegistry::Entries() after all named inputs exist. Each entry resolves to the form's named component of its class. An entry with no named component gets an input the form owns, so a decoder newly added to the registry plays without further edits here. An extension can then appear more than once. DecodersFor returns every candidate in order, and the gapless test tries each one until one reports Valid. That lets a plain WAVE take part in gapless play.

The test should check three things. Extensions() must equal the registry's extensions. For each extension, DecodersFor must return as many decoders as ByExtension gives. Each decoder's Name must be the entry's ClassName without the leading "T", plus "1". This covers ".wav" getting DTS and then WAV.